When a run first converts a file in a folder, it removes temporary files that interrupted writes left behind. The rule for which files count is vague. A removal could touch a temporary file that another running process is still writing, or a file that isn't ours. The cleanup should remove only our own marked leftovers that no living process holds, and nothing else.

Today the header comment says that the first conversion in a folder removes "the temporary files that runs which ended in the middle of a write left there". RemoveLeftovers is described as removing "the dead temporary files of new files". Neither says how a leftover is recognised. Neither says what happens when two runs share a folder. A temporary file that another running process is writing looks just like a dead one. Removing it would break that process's write. The phrase "of new files" may also miss temporaries left by rewrites of existing files.

I want the rule tied to our marker ".quirelle-", which platform/HeldFiles.h defines. A name with that marker, in any of the marked forms, is removed only when no living process holds it. Any name without the marker is never touched. The comments here change to say this. The removal code and the held-files check probably need a look so they match. A test should cover three cases: a marked file held by a live process stays, an unheld marked file goes, and an unmarked temporary-looking file stays.